When a file is saved by replacing it, the new file gets every Windows attribute the old one had, copied unchanged. That includes a cleared archive bit, so backup tools treat the new content as already backed up. A replacement should behave like an in-place write: keep the hidden, system and not-content-indexed attributes, and always mark the file for archiving.

Right now keepFrom passes meta.attributes straight to system.setAttributes. The new file therefore inherits the old file's whole attribute word. If a backup cleared the archive bit on the old file, the replacement comes out with new content and no archive bit, and the next incremental backup skips it. The whole word can also carry bits that describe the old file and not the one being written. The field's comment says "attributes kept", which suggests it was meant to be a filtered set, but callers fill it with the raw attributes. So I'll change the comment to say "file attributes" and do the filtering where the attributes are applied.

I'm choosing an allow-list over a deny-list of bad bits. Keep only hidden (0x2), system (0x4) and not-content-indexed (0x2000), using Windows' values, then OR in archive (0x20). This way any unknown or state-describing bit is dropped. On Linux, metadataOf leaves attributes at 0, so the only effect there is that archive is passed to setAttributes. That backend probably ignores it, which still needs a look. A test should cover two cases. An old file with hidden set and archive clear should yield hidden plus archive. An old file with another bit set, such as readonly, should not pass that bit on.